In TerrainCell, every pixel computes a top-edge wobble value that is never used. Its only reference is a (void) cast that keeps the compiler quiet. The dead computation should go, so the loop only does work that affects the output and the code reads honestly.

Inside the nested x/y loop of TerrainCell, I compute wobbleTop from EdgeWobble with style.seed. The lines I'm touching never read it. The only use is the (void)wobbleTop cast just before cell.Put, which exists to silence an unused-variable warning. So each pixel pays for an EdgeWobble call that changes nothing, and a reader would reasonably assume the top edge wobbles when, as far as these lines go, it doesn't. I'll delete both the declaration and the cast. I'm not wiring the value into the open-side logic, because that would change the rendered tiles and is a separate decision. wobbleBottom and wobbleSide, seeded with +5 and +9, stay as they are.

The output should be identical as long as EdgeWobble is a pure function with no side effects on shared state. I still need to check that. A good test renders TerrainCell for every open mask under both Ground::Stone and the other ground style, and compares the pixels against the previous output.